Several page source files have drifted from the project's formatting conventions. The "core/Host.h" include sits out of alphabetical order in the include block. Continuation arguments of multi-line Host().Info calls are indented two columns past the opening parenthesis. Bring them back in line so a clang-format style check passes and future diffs stay free of formatting noise.

Some page files list "core/Host.h" after "pages/..." or "core/formats/..." entries. That breaks the sorted order the other project headers follow. In one file it comes before "core/DeviceWatch.h", which fails a case-sensitive sort because uppercase 'D' sorts before 'H'. The Host().Info calls in RandomWrite, RandomRead and TFormUSB::TakeKind split the tone argument onto a second line. That line sits two spaces further in than the first argument, probably left over from a rename of the callee to Host(). I align it with the first argument instead.

The formatter's expected output is the target, so I move each include to its sorted slot rather than regrouping headers by hand. Tools like clang-format sort byte-wise, which places "core/Host.h" before "core/devices/..." and after "core/DeviceWatch.h". Nothing changes in behaviour: the same headers stay included and the same arguments reach Info. The check to pin down is that the format checker reports no differences on these files and that the build still compiles. Other files with the same drift probably need the same treatment.